Some function names in the code start with a capital letter, for example the file-local accessor that holds the current asker. Elsewhere the code names functions in lower camel case. Rename these helpers so they follow that convention and the codebase reads consistently.

In this file an anonymous-namespace function, Slot, keeps a function-local static unique_ptr to the current Asker. Its default is a LogAsker that sends errors to qCritical. currentAsker dereferences it. setAsker swaps a new asker into it and falls back to a fresh LogAsker when given null. Nothing about this logic is wrong. Only the name starts with a capital, while the surrounding free functions, such as currentAsker and setAsker, use lower camel case. I am renaming it to slot and leaving the static and the swap behaviour exactly as they are. The name is file-local, so no header or caller outside this file needs to change.

The same pass sweeps other capitalised helpers elsewhere: the console's Teardown and its Asker accessor, the sound output factory and its shutdown routine, the release object's Run, a row lookup, and a test helper. Because this is a pure rename, the existing tests should pass once their calls use the new spellings. A build is the real check, to confirm that no call site still uses an old spelling.